Several automation steps report Pass without having checked or done anything. WaitNest passes with no document open. DataAssert passes with no current document, against an empty baseline, or when the baseline was never committed. SetSelection passes when a path names nothing. SetAutomationData passes when a control name is misspelt or a value cannot go into the control. A script assert passes when comparing 800 with '800'. Each of these should fail with a message that says why. Also, one procedure should not inherit the previous one's document or open dialog. Otherwise CI stays green on tests that prove nothing.

Today a procedure can be built entirely from steps that report Pass while verifying nothing. SetSelection walks the paths through `GetTreeNodeFromFullPath`, inserts whatever resolves, sets that selection and always reports Pass, so a typo leaves the selection short without anyone noticing. The dialog-side `setValues` skips widgets it cannot find or cannot handle with a bare `continue`. It coerces with `toDouble`/`toInt`/`toBool` without checking, and SetAutomationData then reports Pass unconditionally. I want every one of these silent greens to fail and to name the cause.

For SetSelection I still apply whatever did resolve, because that is the least surprising state to leave behind. I then fail with "These paths name no feature object:" followed by the quoted unresolved paths. An empty path list remains a legitimate way to clear the selection and keeps passing. For SetAutomationData, the dialog code knows why a value was refused, so `setValues` should collect a reason per key: no control of that name, not a (whole) number, outside the spin box range, not true or false, or not a combo entry. The handler exposes that collection through a new virtual getter, and the action turns a non-empty collection into a Fail listing each key and reason. I prefer this to re-validating in the action, which cannot see the widgets. Because the collection is a QMap, keys come out sorted, so "sheetHeight" is listed before the misspelt "sheetWidht".

The other holes are WaitNest with no document, DataAssert without a document, with an empty baseline, or with a missing baseline under `--update-baselines none`, and a script's `areEqual` across number and string. They each need their own fix in their actions and in the script assert. That code still needs a look to find where each one currently falls through to Pass. The missing-baseline case must not write the file when capturing is off, and its message should point at `--update-baselines missing`.

Procedures also leak state into each other: a document or dialog left open by one is still there for the next. The host should reset between procedures. That breaks `recordAndReplay`, which replays the recording as one procedure and then runs a separate check procedure against whatever it left behind. After the reset the check would see an empty host. So I fold the check script and the assertion into the end of the recorded procedure's action list, write that as the single `check.json`, and run only it.

The unit tests for the command actions need matching updates. The fake handler gains an `unapplied` map and the getter override, and there is a refusing-handler row whose message lists both values. For setSelection, "one of two resolves" and "none resolves" become Fail while still checking what ended up selected, and a new "nothing asked" row passes and clears the selection.

The end-to-end test should pin this all down in one run. It uses one procedure of `alwaysExecute` steps, so later steps still run after failures, plus a second procedure that asserts no dialog is left and that WaitNest then fails. The run is as in CI with `--update-baselines none`, and it must exit with 1. For each step the test checks Pass or Fail and that the details start with the expected text. The control steps, OpenFile, a WaitNest after it and LaunchCommand, must still pass. The test also checks that `never-committed.json` was not created.